After a frame's stars are identified, the catalogue stars are not drawn over the image and the star-visibility menu item stays unchecked, so the user cannot see the match. The plate solution and the Moon values shown in the panel also disappear when Orvia is closed. The user would have to identify the same frame again. The wanted outcome has two parts. First, after identification the catalogue overlay is shown and its menu item is checked. Second, reopening the same frame in a new session restores the solution, the panel rows and the observation date.

The identification session test now goes as far as clicking stars and checking the Moon rows in the supplement panel. At that point the work is kept only in memory. Nothing draws the catalogue stars on the frame window automatically, and nothing ties the solved plate to the image on disk. A new MainWindow over the same directory opens the frame unsolved, with empty rows. A solution that took several clicks to reach should survive a restart, and the user should see at once that it fits the sky.

On success, identification should switch on the CatalogueStars overlay and check "mnuStarVis". That keeps the overlay and the menu item in step, so toggling the menu later behaves the same way. The solution also has to be stored somewhere tied to the frame and reloaded when Open runs. Probably a sidecar next to the image or a per-directory store, and I still need to check which fits how the app handles frame files. I should store the whole PlateSolution: ra0Deg, the scale terms like mxArcsec, and the working fit values such as working.f. Rebuilding it by solving again would not give the same result. The observation date in txtp1 has to come back too, because the Moon values are derived from it.

The test should close and reset the window, then construct a new one over the same path, call StartUp and Open the image. It then checks that Solved() holds and that the numeric fields match to tight tolerances. It also checks that ProgramRow 2 and 4 and SupplementRow 1 and 2 match their earlier text exactly, and that txtp1 reads "15.01.2026". It should also require more than 3 catalogue overlay items and a checked menu item.